Checking a layout does not tell me when a font it uses is missing on this machine. Without a database it just reports "in orde". I find out only when a report fails partway through. The check should report each missing font, including conditional bold or italic variants, with or without a database.

Right now `check` first validates parameter names. If there is no database it prints ": in orde" and returns Success without looking at anything else. With a database it collects faults from `LayoutCheck::againstDatabase` and reports them. Fonts are never looked at, so a layout that names an uninstalled face or style passes. I want `check` to always start from `LayoutCheck::fonts(layout)`. When a database is present, it appends the database faults to that list. Both kinds then go through the same `LayoutFault::lines` output and the same Failure path. The success message still depends on `hasDatabase()`. I prefer this to an extra early-return branch because it keeps one reporting path and one exit code rule.

`ReportEngine::fill` runs the same font check before filling, so checking and running agree. A test should pin down several things. A layout with an unknown font fails without a database. Font and database faults appear together when a database is given. A clean layout still prints the right message in each mode.